The Python children that the till shell starts (migration, daily backup, till server, cloud sync) still read the user's own site-packages. A .pth file or usercustomize placed there runs inside every one of them. Keep the user's site-packages out of these children and everything they start.

prepare_till_command builds the child's whole environment. It copies a few variables, then sets the POS_* ones, PYTHONDONTWRITEBYTECODE and PYTHONUNBUFFERED. Nothing there stops Python from adding the user site folder (~/.local/lib/python3.x, or %APPDATA%\Python on Windows) to its path. Because HOME is copied in, any .pth import line or usercustomize in that folder runs in every child. I could pass -s on the command line, but that only covers the interpreter we start directly. Python programs that the till server itself launches would still read the folder, and the command lines would no longer match what till servers expect. Setting PYTHONNOUSERSITE=1 in the environment reaches the descendants too and leaves the arguments alone.

It goes after PYTHONUNBUFFERED, so the expected name lists in the POSIX and Windows prepare tests gain it at the end. The header comment needs to mention it. The real-server test that prints the sorted PYTHON* names now expects three of them. A new test should create a .pth marker under a temporary HOME and first prove the marker fires in a plain Python. Then it runs migration, backup, server start and cloud sync with that HOME and asserts that no marker was written in the logs folder.